When the viewer opens a DWG or DXF drawing that holds entities the kit does not keep, such as TEXT, MTEXT or DIMENSION, it drops them without a word. The view then shows an incomplete drawing, and a save writes the drawing without them. Users should be told, in their language, which kinds of entity were left out and how many of each.

Today ReadDrawingFile returns only a std::unique_ptr<kit::Database>. It sniffs the first four bytes: "AC" followed by a digit, or "MC0.", means DWG. It then calls kit::dwg::read_file or kit::dxf::read_file, and whatever each reader skipped is lost. Both readers can fill a report with skipped counts by kind (DwgReadReport and ReadReport), so the information exists and only has to be passed on. I'll return a small struct holding the database plus a map from DXF name to count. That beats an out-parameter, because the one call in a test helper just takes .database. A std::map keeps the kinds sorted, so the message order is stable.

CDwgCtrl::OpenDwgFile then warns only when a database was read and the map is not empty. The warning uses the top-level window's label as caption and a new viewer_texts::LeftOut text, which caps the list and counts the rest together. A test should open an ezdxf file with TEXT ×2, MTEXT and POINT in English and in French and check the wording, caption and warning icon. It should also check that a file with nothing left out opens silently.